The Autotrader and Cars.com link tests each define a base-URL constant under the same generic name, `cBase`, inside their anonymous namespaces. The name says nothing about which site's URL it holds. That makes the tests harder to read, and it would collide if the two test sources were ever combined or their helpers shared. Each test file should name its base-URL constant after the site it belongs to, so that a reader sees at once which expected URL is being built. Test behaviour must stay unchanged.

In this test file an anonymous-namespace constant, `cBase`, holds the long Autotrader search-results URL prefix. It stops right before the zip-code value. Several tests append a zip code, the distance and keyword parameters, and `cUnsetOptions` to build the expected link. `UnsetOptionsAroundThePlacesZipCode` uses it once. `OneLinePerPlaceCarCategoryAndPage` uses it twice, for the San Francisco and Oakland strings. The Cars.com test file has its own `cBase` with a completely different prefix. Two constants with the same name and different meanings make reading and grepping confusing.

I'll rename the constant here to `cAutotraderBase` and the Cars.com one to `cCarsComBase`. The alternative is to move both into a shared test header. That would bring real duplication concerns without much gain, because the prefixes don't overlap. Renaming in place keeps each constant local to its anonymous namespace and only makes its meaning explicit. The URL text itself does not change, and neither does the concatenation order with `cUnsetOptions` and `page2`.

Every use in this file has to follow the rename: the two sites in the multi-line test and the single one in the unset-options test. Any use I miss shows up immediately as a compile error, so nothing can slip through silently. No new test is needed. The existing expectations already pin the exact link strings, and they should pass unchanged once the rename is complete.